The dialog command numbers are scattered as bare integer literals across window headers, the main window builder and the menu tests. EnvironmentWindow hard-codes 51 and 52 for its Apply and Cancel commands. These should come from one shared, named definition, so that the codes cannot drift apart or collide unnoticed and so a reader can tell what each number means.

Right now EnvironmentWindow declares kStoreCommand as 51 and kRestoreCommand as 52. Only a trailing comment says these are the "OK"/"Apply" and "Cancel" commands. SetupWindow and ControlWindow do the same with their own literals, and the main window posts raw numbers through post<> and post_and_hide<>. Nothing ties these values to the main loop's dispatch except that everyone has to agree on the same integers. A typo or a reused value would go unnoticed. I'll take the values from the shared command_codes header, CMD_ENVIRONMENT_APPLY and CMD_ENVIRONMENT_CANCEL. I'll keep the kStoreCommand/kRestoreCommand names, so existing users of EnvironmentWindow don't have to change.

The numeric values must stay exactly 51 and 52. I'd probably confirm the header defines them that way, so dispatch doesn't change. The header needs the include, and the constants must stay usable in a constexpr context. The menu tests are already moving to the named codes. A test should check that each window's store and restore constants match the intended codes and that no two codes are the same.